Dashboard pages whose names contain characters other than letters, digits and blanks, such as "Stock & Reorders", come out broken. The generated class name is not a valid C# identifier. The .aspx, code-behind and designer files, and the login redirect URLs, use that mangled name instead of the page's actual file name. Generated dashboard pages should compile, and their links should resolve to the real page file.

Right now DashBoardPageClassName only trims the form name and turns spaces into underscores. Both the markup writer and the code-behind and designer writers build their file names from it with ".aspx", ".aspx.cs" and ".aspx.designer.cs", and LoginCodeBehindWriter builds the redirect URL from it too. So a name like "Stock & Reorders" gives a class containing "&", and every file and link diverges from the page's actual AspFile. The markup writer already reads the file name from GetAspFileAt(0), but only to decide whether to skip. AspxObjectWriter repeats that lookup itself.

I'll keep two names apart. The class name gets every character outside ASCII letters, digits and underscore replaced with "_", keeping bytes at or above 0x80 since C# allows non-ASCII letters, and gets a "_" prefix when it is empty or starts with a digit. A new DashBoardPageFileName returns the first page file's name, or empty when there is none. All writers use it for their file names, and the code-behind and designer writers return early when it is empty. Login redirects skip roles whose page has no file. Tests should cover "Stock & Reorders": its class name, the file names and the redirect URL.